The search-course GUI tests have three weaknesses. When a dialog in the course stops reacting, the dialog driver keeps poking it forever and the whole test run hangs. The printed graph PDFs are written into the throwaway test directory, and both tests use the same name, so nobody can look at them afterwards. The word-course help check compares run positions, which can agree by accident even if the presentation kept going. The help test passes trivially if help was never opened. What is wanted: a stuck course fails on its own, the PDFs land next to the screenshots under distinct names, and the help pause is really proven.

The dialog driver starts its timers in the constructor and, on each tick, finds the active window. If that window is not in `m_busy` it screenshots it and acts on it. Nothing limits how long this goes on. If a dialog never closes, for example because a button click has no effect, the driver loops until the outer harness kills the process. That failure is slow and tells us nothing. I want the course to end on its own after a while. So I will start a `QElapsedTimer` when the driver is constructed. Once 60 seconds have passed, I will close whatever dialog comes up with `done(mrCancel)` instead of driving it further. Cancelling lets the course unwind normally, and the assertions afterwards then fail on their own terms. The check sits after the null and busy guards, so a window that is busy opening a nested one is not cut off mid-action. The cast to QDialog assumes every window the driver meets is a dialog. That probably holds for this course, but I should confirm it.

The PDFs are written with `p.dir.filePath("graph.pdf")` in both the word and picture tests. They disappear with the temporary directory, and the two tests collide on one name. The screenshots already honour `GF_SHOT_DIR`. A small static helper will use that directory when the variable is set and fall back to `p.dir` when it is not. Then `word_graph.pdf` and `picture_graph.pdf` end up beside the screenshots for someone to inspect.

The help assertion is the subtle part. Today the hook records `run.Run().position()` before and after a 150 ms wait and compares the two. Position alone can be equal even though items went by, for example if the run wraps around or position only advances at task boundaries. It also says nothing if the hook never fired: both values stay -1 and the comparison passes. I will instead count emissions of `tSearchRun::itemShown` through a connection made before the run starts, and take snapshots of that count inside the help hook. Counting items actually shown is exactly the property we care about, which is that nothing is presented while help is open.

The test must now pin down two things. First, `shownBeforeHelp >= 0`, so the help hook really ran. Second, `shownAfterHelp == shownBeforeHelp`. The guard in `duringRun` switches to `shownBeforeHelp >= 0` so help is opened only once. I also need to make sure `itemShown` exists on `tSearchRun` and fires once per presented item; that lives in another file. The comment on the wait should speak of a whole task's worth of time at test speed rather than items.

The other assertions, the count dialogs, the single abort question and the stats lists, stay as they are. The picture test's fax-frame checks are untouched apart from the PDF path.